The two-body polynomial benchmark hardcodes its sizes: 15 input variables, 596 monomials for the fourth-order evaluator, and 2269 for the fifth-order one. It should take these sizes from the polynomial library itself, so the benchmark stays correct whenever the polynomial definitions change and cannot drift out of sync with them.

Today the benchmark's run template fills a std::array of 15 input values and sizes the monomial output vector with the template parameter N. BM_eval_fourth passes 596 for N and BM_eval_fifth passes 2269. These literals must match what x2b::eval_fourth_t and eval_fifth_t actually read and write. If the variable count or the number of linear parameters changes, the benchmark would quietly under-allocate, which means out-of-bounds writes into the vector, or it would measure something wrong.

I plan to include the library header that publishes these sizes as named constants and use x2b::num_vars, num_linear_params_fourth and num_linear_params_fifth in place of the literals. The header name also moves from poly-2b.h to x2b.h, so any other users of the old header probably need a look. These constants have to be usable in constant expressions, since they size the array and are passed as a non-type template argument. The loop bound needs a type that compares cleanly with int j. The initialization formula for the inputs stays as it is. A sanity check should confirm that the constants still come out to 15, 596 and 2269.